When the game's start-up data is present but unusable, the engine currently writes a line to the log and carries on. This covers a game definition that cannot be read or parsed, a resource list the game loads during its start that is broken, and a font in such a list without glyphs or a picture. The game then starts with screens that cannot show text, or fails with no clear reason. The start should fail instead, and the first damaged file should be recorded with a plain reason so the program can tell the user. Closing the window while the start-up lists load should also stop the loading.

Today CreateGame only calls EngineLog for each way the definition can fail: unreadable, no valid XML, no "type", an unregistered type, or a type that is no game. Nothing outside the log learns which file was at fault. LoadResourceFile is the same. A list that cannot be read or that stops loading gets a log line and an early return. Meanwhile game_->Init goes on, and CreateGame sets result to true once Init returns. A broken list or an unusable font therefore still counts as a successful start. A malformed out-storage document reaches this code only as a generic exception, so the engine cannot say which document was broken.

I want one place that records the damage and fails the start. StartDamaged sets startDamaged_ and passes kind, file and reason to NoteStartDamage, which keeps only the first note since CreateEngine. The first note is the cause, and later failures follow from it. In CreateGame a small lambda logs as before and also notes "The game definition" with the path. The reason defaults to "it " plus the log wording. For the unreadable case I give "its bytes cannot be read", which reads better to a user. CreateGame then returns !startDamaged_ instead of true.

Not every resource list is start data, because lists loaded later by screens should not abort anything. So I set startingGame_ only around game_->Init, clear it right after, and clear it again after the outer try in case Init throws. LoadResourceFile reports through StartDamaged only while that flag is set. I track the list being loaded in startingList_ and clear it on every exit, including each catch.

Fonts need their own check, CheckStartFont, called from LoadResources for each resource while starting. If a TFontResource has no symbols, the glyphs were supposed to come from the document named by the entry's "_outstorage" spec (its "file" parameter, read with GetParam), or else from the list itself. I name whichever applies as the damaged file. If the font has glyphs but no surface, the decoder has already logged why, so I only note the font's FileName with a reason saying the picture cannot be decoded.

Parse errors have two sources, and they need different files named. I wrap LoadStorageFromXML on the list text in its own try, so a plain parse error blames the list. An EOutStorageError is re-thrown so the outer handler blames e.File(), the out-storage document. For this to work, GetStorageBySpec has to throw EOutStorageError(file, message) in place of the bare rethrow. The header needs the new members and declarations, and the platform side needs TStartDamage, NoteStartDamage and StartDamage, with CreateEngine forgetting earlier damage. One more thing concerns the splash: during a ticking load, the nested Tick can take the close box. After it I check platform_->QuitRequested() and return, so a quit stops the load instead of being refused.

Tests should pin down several things. A corrupt definition, an unreadable or malformed start-up list, and a bad out-storage document each make the start fail and record the right file. A font with an empty glyph table names its table. Only the first damage is kept. A broken list loaded after start-up still only logs. The existing shell test about the close box changes as well: a close before the first update now ends the game at once with an empty stack, and after start-up the close-query screen is still asked.